The renderer's beaming cannot be tested today. Tests have no way to write a score whose entries carry a beam-start flag or a secondary-beam-break record, so nothing checks that the renderer splits beams where the records say. I want a renderer test that pins three cases: four sixteenths on one unbroken beam, the sixteenth beam cut before the third note, and two separate beams of two. The test should count the beam pieces each beam draws.

The renderer tests build documents with DocumentBuilder and then inspect the SVG that svgOf returns. The existing tests check positions, names and similar things. None of them exercises beaming, because the builder's Voice cannot yet mark an entry as starting a new beam or give it an 'edSB' secondary-break record. So the builder needs a beamStart() that sets the flag on the entry added last, and a secondaryBreak(fromLevel) that writes the break record. Both belong in the builder header and its implementation, not in this test file.

For the test, counting beam paths per entry is better than checking coordinates. The SVG should tag each beam path with class="beam" and a data-id naming the entry whose beam it belongs to. A regex can then map each data-id to a number of paths, and comparing that map says how many beams exist and how many pieces each one has. It does not depend on layout numbers. The test expects these counts. Four sixteenths unbroken give "e1" 4 pieces, which I read as one primary plus three sixteenth segments. The secondary break before the third gives "e1" 3 pieces. A beam start on the third gives "e1" and "e3" with 2 pieces each.

The break is applied right after adding note index 2, since both helpers act on the entry added last. A quarter and a half fill the rest of the 4/4 measure, so the builder's overfill check does not throw. Each case runs under SCOPED_TRACE so a failure names its case. Whether the renderer emits exactly this data-id form still needs a look.